The desktop program is gaining a PDF export whose target is written whole or not at all, and a target that is not a regular file is refused. The command-line PDF output should refuse the same targets with a clear reason, so both behave alike.

Today `printToPdf` opens a `QSaveFile` on the given path with a plain `open(QIODevice::WriteOnly)`. When that fails, it reports "cannot write '%1': %2" using `file.errorString()` and returns `ExitBadInput`. Whether a path like an existing directory gets a sensible refusal there depends on how `QSaveFile` happens to treat it. The desktop export now goes through a shared file-replacing helper. The command line should use that helper's rules rather than its own.

I'll have the `QSaveFile` opened through `openForReplacing`. It returns an optional reason when the target can't be taken, so its checks and wording live in one place. Reimplementing a "regular file" check inline here would drift from the desktop side. The message format, the `failUsage` call and the `ExitBadInput` result stay as they are, with only the reason text changing source. I still need a look at exactly which targets `openForReplacing` rejects. A test should point the command at an existing directory. It should expect `ExitBadInput` and the directory left untouched, matching the desktop test for "taken.pdf".